Every in-flight AsyncURLRequest holds one of MainQueue's worker threads for its whole lifetime, because the worker blocks until the request finishes or is cancelled. A handful of slow requests can stall the queue. The priority override a caller passes is also stored but has no effect, since the queue ignores it. Cancelling by user data stops only the first match, so duplicate requests keep running. Requests should free their worker while their transfers run and stay findable until done. The priority override should actually order requests, and cancelling by user data should stop every match.

Right now main() posts start() to the main loop and then waits on m_finishedCondition until m_finished is set or the request is cancelled. finish() and cancel() notify that condition. This keeps the operation in the queue's list so cancelAsyncURLRequestWithUserData can find it, but it costs a blocked worker per request. Each attempt also calls startAsynchronous on the connection, which runs outside any queue. m_queuePriority is kept only as a caller-facing value, and the header comment admits MainQueue runs operations in the order they were added.

The operation queue now supports concurrent operations and priorities. When isConcurrent() is true, main() may return without ending the operation, and it stays executing until finishConcurrent(). Workers also pick the first waiting operation with the highest priority. So the request reports isConcurrent(), main() only dispatches start(), and finish() calls finishConcurrent() in place of the mutex and condition variable. All the waiting state goes away, including the condition_variable include. A priority override other than kNoPriorityOverride goes through setQueuePriority, and each attempt's connection inherits queuePriority(). The connection is added to MainQueue::transferQueue() rather than started on its own, so transfers are also ordered and bounded. In cancelAsyncURLRequestWithUserData I drop the early return, and the header comment changes to say every uncancelled match is cancelled.

One edge case needs a look. cancel() no longer signals anything, so a request cancelled before a connection exists has to reach finish() or finishConcurrent() some other way, or it stays in the list. I need to check that the start and cancel paths still do that. finishConcurrent() called from inside main(), or called twice, must complete exactly once. The queue test covers this, and it also checks that a waiting concurrent operation does not block the single worker and that priorities order starts. A request-level test should check that cancelling by user data reaches every duplicate.